Backups of settings taken during a journalled operation are sometimes named after the wrong thing. The name is fixed when the backup is taken, so a backup made before the port is known gets the file's name rather than the port's. Replaced values are also named after whatever subject each caller passes, so the same operation can produce backups named in different ways. Every backup of a module's settings should follow one rule: the module's name in a fleet, else its port, else its file, whatever order the operation learns these in. Otherwise backups are hard to find and to restore.

Today `Journal::Record::backUp` works out the subject on the spot. It uses `fileSafeName(entry.module)` when a module is named. Otherwise it uses `backupSubject` of `entry.port`, falling back to `entry.file`. If an operation backs up before `setPort` has run, `entry.port` is still empty and the backup is named after the file, even though the port is known by the time the record finishes. `keepReplaced(settings, subject, what)` has a second rule: the caller passes a subject and it is used unless a module is named. So the two kinds of settings backup can end up named differently within one operation. Each one also carries its time in `m_now`, which duplicates `entry.time`.

The fix I want is to stop naming settings backups when they are taken and to name them in `finish`, when module, port and file are all settled. I'll add a private `subject()` that holds the one rule, and a private `keep(role, settings, what)` that both `backUp` and the settings overload of `keepReplaced` call. `keep` appends a `BackupToKeep` with an empty subject and `entry.time` as its time. `finish` then fills in every empty subject before it hands the backups on. The other option is for callers to call `setPort` earlier, or to keep passing a subject. That would leave the naming spread over callers and sensitive to call order, and the order bug is exactly the problem here.

`keepReplaced(const QString &path)` is different. It names its backup after the file being overwritten and reads the bytes at once, so it keeps computing `backupSubject(path)` immediately. `finish` only fills subjects that are empty, so a path-based name stays as it is, provided `backupSubject` never returns an empty string for a real path. That probably holds, but it is worth checking. With `m_now` gone, all backups take `entry.time`, which is set from the same `now` in the constructor, so their timestamps do not change. The now-unused `JournalWriter::directory()` can be deleted.

The settings overload of `keepReplaced` loses its `subject` parameter, so the header and every caller must change. At each call site I need to make sure the subject the caller used to pass matches what the record will now derive, and that the port or file is set on the record before `finish`. If neither is set and no module is named, `subject()` gets `backupSubject` of an empty string, and I should look at what name that produces. The brace-initialised `BackupToKeep` depends on its member order: role, settings, bytes, subject, what, when. I should check that order against the struct.

Tests should pin down the following. A backup taken before `setPort` is named after the port. A named module wins over the port. With no port, the file is used. `keepReplaced` with a path keeps the path-based name. Both settings paths give the same subject in one record. Every backup's time equals the time passed to `begin`.